The fault hooks on the simulated command interpreter always hit the very next matching write or read. Tests cannot make, say, the third transfer of a command fail while the first two succeed. I want a way to let a set number of matching transfers through first, without breaking existing callers.

Today FailWrite and FailRead push a TransferFault holding command, error and remaining. Matches walks the list and takes the first entry whose command fits (or that is kAnyCommand). It reports that entry's error and erases the entry once remaining runs out. So a fault always fires on the first matching transfer. A test that needs a failure mid-sequence, such as a later write of a command that is sent repeatedly, has no clean way to set that up.

I'll add a skip count to TransferFault and a trailing skip parameter to both hooks, defaulting to 0, so current calls behave as before. The struct gains the field last, which matches the brace initialisers. In Matches, a fitting entry with skip left uses up one skip and reports no fault for that transfer. Only after that does times begin counting down. Because Matches returns at that point, the first fitting entry owns the transfer, and later entries are not tried for it. EditReply stays as it is. Tests should check three things: skip of 2 passes two writes and fails the third, times applies after the skip, and kAnyCommand counts transfers of every command toward the skip.